When the plug-in reads BrambleCap.ini at script start, lines that do nothing vanish without a word. A misspelt or wrongly cased key, a section name with blanks, an entry with no comma, a byte-order mark that hides the first header: the user sees only that a setting or model is ignored and cannot tell why. With debug on, the plug-in should write a log beside the ini. The log should say whether the default file had to be written, what was read, and which lines had no effect and why. This lets users fix their file without the separate checker.

Today `loadConfig` takes no argument. It writes the default file if none exists, reads the bytes, clears `blockPropModels` and `blockPropParams`, and calls `parseConfig` with `applyLine` and a null context. `applyLine` handles only settings and entries. Headers, blank lines, comments and lines without effect fall through. So the parser already classifies a useless line and keeps `noEffect`, its section and its key, but the plug-in throws all that away. Nothing records whether the default was written or whether the file opened either.

I'll give `loadConfig` an optional `ConfigReading*` that it resets and fills in: `defaultWritten`, `opened`, and the reasons for lines without effect. A null pointer keeps the old behaviour, with a local it fills and then discards. The context pointer that `parseConfig` already passes is where a small `Reader` goes, holding the reading and a `LinePlace`. Explaining a line needs its place, not just the line. "Before the first section header" depends on whether a header was seen, and the byte-order-mark explanations depend on whether the file starts with one. So `applyLine` sets `headerSeen` on each header, and the mark is checked once on the whole byte buffer. The reason text itself belongs in a shared module, so the plug-in and the checker word things the same way. The list is capped at `loggedLinesWithoutEffect`, and overflow only counts up in `moreWithoutEffect`, so one broken file cannot blow up the log. I'll turn the if-chain into a switch over every `LineKind` so a new kind cannot be missed silently.

`scriptMain` has to own the reading, pass it in, and hand it to the new start log before and after the shield models load. Tests should pin down several things. With debug off no log is written. A missing file reports that the default was written. A BOM file blames line 1 and then marks the lines up to the next header as hidden. The cap gives exactly the logged count plus an accurate "and N more". Model and setting tables should load the same as before.